Validator child processes currently start in whatever directory the caller is standing in. Any files the loaded library writes to its current directory land in the caller's working folder, cluttering it or overwriting things there. Each child should instead run inside the validator's own private folder, the one that already holds its output file. Whatever it drops beside itself then stays there and is cleaned up or inspected along with that folder.

Both constructors of ChildProcess launch the child without choosing a working directory. On Windows, CreateProcessA gets nullptr for lpCurrentDirectory. On POSIX, the posix_spawn file actions redirect stdin to /dev/null and dup the output and verdict descriptors, but never change directory. So the child inherits the caller's cwd, and anything the library writes by relative path ends up there. The child already has a natural home: outputFile lives in the validator's private folder, so outputFile.parent_path() is the directory to use. I'd rather point the child at that folder at spawn time than have the child chdir itself or rewrite paths elsewhere. That keeps the behaviour the same on both platforms and inside this one class.

On POSIX I'll use posix_spawn_file_actions_addchdir_np. It is a non-portable extension, so I should confirm every target libc provides it. I should also check that every relative path in the arguments is already absolute, because after the chdir the program and its arguments resolve against the new directory. The folder string need not outlive the spawn call, since posix_spawn_file_actions_addchdir_np keeps its own copy of the path. A test should spawn a child that writes a file by relative name, then assert the file appears in the output file's folder and not in the caller's cwd.